Every test that answers a modal dialog repeats the same boilerplate. It builds a CDialogDriver, looks up the window by caption, returns false when the window is missing, fills in fields and then returns true. The copies make the tests noisy and easy to get subtly wrong. Tests should state only the caption and what to do with the dialog.

Today each test in the node-config and node-run suites writes its own CDialogDriver::Run call. Its poll lambda calls FindCaptioned(caption), bails with false while the window is absent, acts on the CWnd*, and remembers to end with true. Only the caption, the action and the modal callable differ from one copy to the next. I'll add a header helper next to FindCaptioned. It takes the caption, an action of type std::function<void(CWnd*)>, and the modal callable. It wraps the lookup and the true/false protocol and returns Run's result unchanged, so an ASSERT on "dialog never appeared" keeps its meaning.

I keep Run itself generic rather than making it caption-aware, because its poll-returns-bool contract may serve other callers. The action still runs inside Run's poll, so it stays on the GUI thread as before. Captures by reference still work, since the helper holds const references for the duration of the call. I then rewrite TypeIntoDialog and the NodeConfig tests to use it. Their existing assertions, such as captured texts and the visibility check, should keep passing and act as the regression check.